Some kit controls are never registered as window classes when the kit classes are set up: the plain kit buttons, the themed buttons, and the speed-bar setup control. Any dialog or window that creates them by class name fails. All of them should be available after the one-time kit registration, like the existing controls.

RegisterKitClasses runs its registrations once, inside a static lambda whose result is kept in a `done` flag. Today it registers the check list, GIF, gradient caption, hook, slider, spin, split and clipboard-viewer classes, but not the buttons, themed buttons or speed-bar setup. Windows that ask for those classes by name probably fail to be created. The fix is to include their headers and call their register functions in the same lambda, after RegisterClipboardViewer. That keeps every kit class behind the single once-only guard. The alternative is for each control to register itself lazily, which would spread registration around and might run it more than once.

Those headers and register functions still need to exist and be built. The order matters only if one class depends on another; the speed-bar setup may use the buttons, so I put it last. A test should call RegisterKitClasses twice, create each of the three classes by name, and check that no registration happens twice.